When a map's original area is enormous, the editor still tries to build full-size colour planes for it. That can take gigabytes before anything is drawn. The editor should refuse such sizes, drop any planes it holds, and tell the user why. The render command should refuse the same sizes with the same wording.

At present RefreshColourPlanes checks only that the background path is non-empty and exists, and that the cached state is current. Then it builds planes at originalWidth by originalHeight whatever those values are. A map without windows can probably get past the reader with sizes above 2000, so nothing stops a huge allocation. The render command has its own check against Picture::MaxPixels with its own message. I want a single text-producing check, so the editor's status line and the command line say the same thing. The check returns an empty string when width times height is within MaxShownAreaPixels, and otherwise a sentence naming the area and its size. I compute in long long so the product cannot overflow.

On refusal I free the planes instead of keeping the old ones, because planes of another size would show the wrong picture. I return false, and I clear the refusal at the start so a later good call wipes the stale text. BackgroundPicture passes its refusal_ member and clears it in Free. The target view needs the same check on tw and th, painting the placeholder and reporting status. Tests should pin down the exact boundary, where a product equal to the limit passes and one more fails, and that the planes are absent after a refusal.